When the server sends a guild's detail page, the client does nothing useful with it. The status page doesn't open with the guild's facts: name, master, members, level, fame, ranking, war record, war times, opponent and fund. The player's own guild fame and fund aren't kept. A waiting or begun guild war isn't announced. The board's tabs aren't enabled or disabled according to the guild, the reader's rank and the guild's fame. The detail message should be handled fully, including when it comes in with the page closed. A truncated message should change nothing.

The guild service handlers already deal with the NPC's results, the fame query, the contribution and fund windows, and reading a board message. OnGuildBoardRead frees the held message list inline before it swaps the list window for the message window. The guild detail message has no handler yet. The status page's enum also only names the caption controls at odd ids, so nothing says where each fact's value goes. I'll give each fact the even control just before its caption: GuildName at 22, Master at 20, down to Opponent at 4. I'll also add Close ids to the four board enums.

The message is a flat run of fields. It starts with an open flag, the guild id, name and master. Some fields get skipped, then come fame and ranking, war time, opponent, war schedule and a war state byte. The record counts, members and fund follow. I'll read it with FieldReader into a small page struct plus the open flag, guild id and war state, and accept it only if read.Whole() holds. That way a message cut anywhere changes nothing: no window opens, the fame stays put and no text is said.

The order of effects matters. Whether the guild is the player's own is decided by comparing the community window's dwGuildId with the message's id. For the own guild, dwGuildValue takes the fame whether or not the page opens. War state 1 says the two guilds are waiting for their war, and state 2 says the war has begun. The fund is stored only when the page actually opens, and a closed update must leave dwGuildFund alone. Showing the page goes in its own function so the formatting lives with the window: "9 People", "3 Place" or "Unplaced" for ranking 0, the record sentence, the war hours as month, date, morning or afternoon and hour, and the fund with thousands separators and "jeon".

For the buttons I'll add one function that takes two flags, read and manage. It sets the bulletin tabs of the page, list and message windows from the first flag and their record and delete tabs from the second. Deciding each tab separately would repeat the same rule in nine places. On another guild's page both flags are off. On the own guild's page I look up the reader's member record. If there is none I leave the buttons untouched, since there is nothing to decide from. Ranks 1 and 2 get both flags when fame is at least 200. Everyone else may read at 200 but never manage. While there, OnGuildBoardRead should call a shared ReleaseGuildBoardList instead of freeing the list inline.

The tests pin the page's eleven texts for one own-guild page with the war begun. They also check that the fame and fund are kept and the war line is said. A second page from guild 78 shows "Unplaced", doesn't touch the own fame and says nothing. A closed page for the own guild updates fame, keeps the fund and announces the waiting war.

A table of cases covers the buttons. Every control from 4 to 31 is first forced to a sentinel state of 7, so "untouched" can be told apart from "disabled" (2) and "free" (-1). The cases cover another guild, master and second master on each side of 200, an ordinary member on each side, and no own record. Finally, every prefix of a valid page must leave the page shut and the fame at zero. I'll add fuzz seeds that cut the page after each field too.